When a GIFT answer contains a double quote, the error should point at the quote's real line and column in the input file. This must hold even when the answers span several lines or an earlier escape such as \= comes before the quote. Users rely on that position to find and fix the character.

The existing "gift quote" case only checks a quote that sits on the same line as the opening brace, with no escapes before it. It expects in.txt:1:12, which any reasonable offset arithmetic would get right. The reporting of a double quote probably works from the answer text after unescaping, or from an offset counted from the start of the answer block. If so, a line break inside the braces or a backslash escape earlier in the answer would shift the column or leave the line at the brace's line. I want the column counted against the raw source characters, with the backslash of \= counted, and the line advanced for each newline inside the braces.

I am rewriting the case so the quote falls on the second line after " ~c ~d \= ". The expected message is in.txt:2:11. Column 11 only comes out if the escape's backslash counts as a source character. The message text, "a text cannot hold a double quote", stays the same. The position logic in the GIFT reader likely needs a look so it carries source positions through escapes and across lines.